Several test files for the LX4200 colour panel each build their own copy of the same fixture. Each one makes a temporary directory, opens a PPD from a description, wraps it in a fake host, writes the test bundle with the colour layout and creates the panel. The copies have drifted: some take a leave-out set, one appends smoothing, one needs a logging host. I want one shared way to stand up a panel for a test, so the setup lives in one place and a fix there reaches every suite. The protocol and factory tests should keep checking exactly what they check today.

In the protocol test file a local `Fixture` struct does all the setup in its constructor. It builds a `testppd::Description` from `testppd::allNine()` and opens it as a `testppd::OpenPPD`. It makes a `testhost::Host` over `file.get()`, writes a bundle with `testbundle::color6Layout().dump()` into a `testppd::TempDir`, and calls `Panel::initWithCallback(host, bundle)`. The creation, utilities and persistence suites each have a near copy of this. The creation one adds a leave-out set. The utilities one appends `testppd::smoothing()` and has an `option()` lookup. The persistence one is called `Rig` and holds a `LoggingHost` in place of the plain host. The creation and persistence files also have their own `nineOptions()` or `nine()` helper.

The cause is plain duplication. The members, their order and the setup sequence are repeated four times. Any change to how a panel is built for a test means four edits that can fall out of step. I am moving the setup into a shared header, `panel_rig.h`, under a `paneltest` namespace. It holds `Panel`, `nineOptions()`, a `PanelRig` that takes a description, and a `BasicPanelRig` templated on the host type. The persistence suite uses that template to keep its `LoggingHost`.

I could parametrise only the description and leave the host out, but persistence needs the host's `logged` entries. A virtual factory for the host would be heavier than a template parameter. So `PersistenceRig` derives from `BasicPanelRig<LoggingHost>` and inherits its constructors. The protocol file gets a small `ProtocolRig` that passes `paneltest::nineOptions()` to `PanelRig`. That keeps the declarations in its tests short: `ProtocolRig f;` in place of `Fixture f;`. The utilities suite follows the same pattern, with a static `withSmoothing` helper that builds the description before the base is constructed. It keeps its `option()` helper on top.

The shared rig holds the opened description behind something dereferenced with `->`, so callers write `f.file->get()` and no longer `f.file.get()`. The creation test's `p.ppd` comparison and the utilities `option()` lookup have to follow that. The protocol tests only touch `panel`, `host` and `bundle`, and the factory test passes `f.bundle` and `f.host`, so those uses stay as they are. Member lifetimes still matter. The PPD has to outlive the host and panel that point into it, and the directory has to exist before the bundle is written into it. I need to check that the shared rig keeps that order of construction and destruction.

The standalone test `NameFallsBackToTheKey` builds its own directory and bundle by hand. It switches from `testppd::TempDir` to `qvx::test::TempDir`. The bundle path becomes `dir.path() / "B.plugin"`, which suggests `path()` there returns a filesystem path and not a string. I should check that `toolkit::Bundle::bundleWithPath` accepts that type, or converts it, without changing the path it resolves. `NoDescriptionNoPanel` in the creation file gets the same `TempDir` switch.

No test should change its meaning. The protocol assertions, including the panel name "Bildqualität", the 54 outlets, the restore and shouldPrint behaviour and the factory's exact-type check, must pass unchanged on the shared rig. The creation suite's leave-out cases must still reach `color6Layout(leaveOut)` through the rig. The check that a description with none of the nine options yields a null panel must still pass. The useful thing to pin down is that the shared rig gives the same panel the old fixtures gave: same PPD pointer, same bundle layout, and a host of the requested type.